Printed material labels carry a code, but scanning one into a document's material grid does nothing useful today. Staff have to pick each material by hand. A scan should add that material just as picking it would, following the same rules about catalogue versus in-stock materials. An unrecognised or unavailable material should produce a clear warning.

Each document window already wires its EditorGrid for editing and picking. The grid can emit a scanned code, but nothing in DocumentWindow turns that code into a material. I want one shared hook in DocumentWindow that each subclass opts into. Each caller supplies two callbacks. The first says which PickMode applies right now, because it depends on state such as the lease window's in/out kind. The second adds a picked material, usually the window's existing after-selection routine. Taking the mode as a function rather than a value keeps the hook correct when the user changes the document type after the window opens.

For each scan I decode the label with readMaterialLabel and warn if the code is not a material label. Otherwise I look the id up with a new pickerMaterial, which goes through the same materials query the picker uses. That way a scan sees exactly what the picker would list. When nothing comes back, the warning should say either "not in the catalogue" or "not in this project's warehouse", depending on the mode. The result still goes through pickAllowed with mainMaterial false, so the existing refusals apply. A test should cover a scan in each mode: an unknown id, a label that is not a material label, and a valid one reaching the add callback.